Lists of files with hundreds of rows are slow to build. Every row widget loads its own copy of the same few icons for the more-action and lock buttons. On first show, each row also does the dialog's centring over its parent, and that walks every top-level widget, even though the row is only a widget placed by its view. Rows should appear quickly no matter how long the list is, and they should look exactly as they do today.

ImageViewDialog is a QDialog used as a list row. Its constructor sets Qt::Widget as the window flags, but the dialog still has its own first-show behaviour: it centres itself over the parent, and that walks every top-level widget. That work is pointless because the view positions the row. Setting Qt::WA_Moved tells the dialog it has already been placed, so the centring is skipped, and it costs nothing else. Dropping QDialog as the base class would be a larger change that could affect other callers, so I am not doing that here. I will extend the comment beside setWindowFlags so the attribute doesn't look arbitrary.

The other cost is icons. The constructor builds a new QIcon from kMoreActionIcon for every row, and setLockState builds one from lockIconPath each time it is called. A resource read once and shared is cheaper. So I am adding resourceIcon in iconmenu, which caches QIcons by path in a static hash. It is main-thread only, which matches how these widgets are built. ViewWidget::build gets the same treatment, and fileStatusPixmap gets a similar per-status cache of scaled pixmaps. The empty-path case in setLockState still gives an empty QIcon and hides the button, so that behaviour is unchanged. A test should check two things. First, repeated calls to resourceIcon for one path return icons with the same cacheKey. Second, a row's lock button shows and hides correctly across lock states.